The search for events seen at a site computes the observer's maximum by overwriting the program's shared observer point. We want that maximum computable for any site from the loaded record alone, without disturbing shared state, while the limb view keeps drawing exactly as before.

DrawLimbCommand sets up and restores the observer point, builds a LocalContext from s.Local(), finds the maximum starting at the loaded elements' t0, and passes the event's year, month and day to DrawLimbView. The loaded record (elements, event date and file position) currently sits directly on ProgramState. So the site search in the other file has to hand it s.observerPoint, and each test overwrites that point. I am gathering the record, date and file position into a cursor object on ProgramState. A maximum can then be computed from that cursor and a local observer geometry for any site.

Here nothing changes in behaviour. The t0 and date just come from s.cursor. I keep the observer setup and RestoreObserverPoint as they are, because the limb view really does belong to s.site. s.Local() probably now reads from the cursor, and that needs a look. Every other reader of s.elements, s.event or s.file across the project has to move too. A test should confirm that the limb drawing and its maximum match the earlier results for the same loaded event.